The main window's connection, log-file and button entry points are declared virtual, as if subclasses were expected to override them. Nothing needs that, and it makes it unclear how the buttons, shortcuts and close sequence reach these methods. Make them ordinary members and have the header comment say plainly who calls them.

In the main window class, PortIsOpen, ClosePortForExit, AskSaveLog, StartCommandSender and the button handlers are all declared virtual. The header comment calls them "virtual entry points" that the connection, polling, thermostat and log-file pieces plug into. That suggests an override scheme, but the methods are probably just implemented directly on the class, so the virtual keyword only adds vtable dispatch and misleads readers. I will drop virtual from all ten declarations. The comment will then call them plain entry points and say that the buttons, the shortcuts and the close sequence call them. A small override hook would be the other option, but it would keep the same false impression.

Before doing this I need to look through the project for any subclass that overrides one of these methods, or uses override on them. Such a subclass would stop compiling or would silently stop dispatching, so it must be found first. Signal-slot connections and direct calls keep working unchanged. A test should confirm that the connect button and the close sequence still reach the base implementations.